Every statement run through the metadata cache is scanned word by word for schema keywords, even when the same text recurs many times, as prepared queries usually do. Repeated schema-neutral statements should be answered without rescanning, with answers unchanged, so the check stays cheap on hot query paths.

Right now forgetIfSchemaChanges calls changesSchema on every statement whenever m_tables is not empty. changesSchema walks the text and classifies each character with QChar::isLetterOrNumber. It also compares each word against the keyword list. Applications repeat the same SQL again and again, so this work is done over and over. I will remember a small ring of recently seen texts that turned out schema-neutral, and look there first. If the text is found, the answer is "no change". Only neutral answers are stored. Any text that may change the schema is always rescanned, so a miss can only cost time and never gives a wrong answer. Very long texts, such as scripts or batches, are not stored. The ring only holds a few entries, so it overwrites the oldest one instead of growing. I also give isWordCharacter an ASCII fast path that falls back to QChar for anything else.

A test should run every schema case several rounds in a row, with more texts than the ring holds, and expect the same answer each time. That includes a fresh copy of each string. It should also check that two texts of the same length but different content are each judged on their own text.